When playback jumps away, the cache currently tells the OS it no longer needs the oldest read-ahead range. This also evicts pages a warm file already had cached. Scrubbing back to those samples then reads them from disk again. Stale read-ahead should simply be forgotten.

Right now, in ReadAheadFrom, once readAhead_ holds kReadAheadSamples entries and another sample needs a request, I call DropReadAhead on the front entry. Judging by the test's advice string, that gives the range back with a "-" advice. It is wrong when playback has moved elsewhere. Those pages are ordinary page cache that the system reclaims first under pressure. Withdrawing them also throws out data that was resident before we ever asked, so going back costs disk reads. I will erase the front entry from readAhead_ without any advice. That entry is then no longer tracked, so later cleanup like CloseReadHandle or Clear probably won't give it back. I think that is acceptable because the kernel manages it.

The test should check that jumping to new samples produces only "+" advice for them, with no "-" for the forgotten ranges. It should also check that releasing entries that were never read ahead emits nothing. At close, only the still-tracked ranges should be dropped, and ReadAheadBytes should end at zero.